The start-up counter that guards one-time registration is only available to the partner-service units. The fiscal-document and freight-load SOAP units (WSCTe, WSNFe, WSCargas, InvoiceCareServices) each re-implement the same logic with a bare int. Every SOAP unit should share one implementation, so the register-once and finalize behaviour stays consistent everywhere.

Today this partner header declares `StartUpCounter`. Its `Enter` returns true only when it finds the counter at 0 and decrements it on every call. `Leave` increments it, and `Value` reports it. Units such as ApisulLog and WSIntegracaoRavex refer to it as `partners::StartUpCounter`. Meanwhile the WSCTe, WSNFe, WSCargas and InvoiceCareServices units keep an `int init_counter` and write out `init_counter-- != 0` and `++init_counter` by hand. That is the same semantics copied in four places. Those units would have to pull in a partners header to reuse the class, which is the wrong dependency direction. So I move the class unchanged into its own platform/soap header and include that header here.

Every `partners::StartUpCounter` user then drops the qualifier. I should check that those units have the right namespace in scope for the unqualified name. The four int-based units switch to `Enter`, `Leave` and `Value`. Their `...InitCounter()` accessors keep returning the same int. A test should pin down the behaviour: a second register call is a no-op, each call drives the counter further negative, and finalize brings it back.